Our wall-mounted monitors show the substitution plan to students, and anyone passing can press keys or click to change the font, scroll, switch days or close the program. We need a kiosk mode where no key or click changes anything. Administrators should be able to enable it per settings file, or for a single run from the command line, without it being saved.

At the moment, main copies the command-line arguments into a const list. It answers --help and --version, and treats anything else as an unknown argument. So kiosk mode can only come from the settings file. I am adding an [Kiosk] Aktiv key, which is read into SettingsValues and never written back. For a one-off run, I want a --kiosk switch. I make the argument list mutable and strip --kiosk with removeAll before the unknown-argument check, so that it is still accepted even if repeated, while any other remaining argument is still reported as unknown. The result goes into a global, KioskForThisRun, rather than into Settings directly. That is because readAllKeys runs later and also on the defaults path when the file is unreadable, and there it ORs the switch with the ini value. This way the switch survives a failed read and is never persisted. The usage line and the help text have to mention the switch.

The form's filter swallows keys, clicks and the wheel, but keeps Ctrl+Alt+F10 for the settings dialog and Ctrl+Alt+Esc to end the program. A test should show that nothing moves: font size, top row, plan type, the DBox index, visibility, no message dialog and an unchanged settings file. It should also check that no "Kiosk=" key is ever written, and that Ctrl+Alt+F10 still opens the settings dialog.